The first start is fragile in four ways. If the program folder named in the settings cannot be created, the database is never made and the start stops. If that folder is written without a trailing slash, the help pages land beside it in the parent folder under run-together names. A first start that is interrupted leaves hidden half-written database copies behind for good. And the disclaimer can open behind the splash, so the user may not see the window waiting for an answer. Each of these should be fixed, and each should be covered by a start-up test.

Today `provisionFolders` runs in a straight line. It makes the program folder, copies the help and local web page into it, and only after that makes the data folder and creates the database. An `AppError` from `makeFolder(appFolder)` therefore skips all the database work. With AppPath set to something like /dev/null/app/, no Tavrin.db is created and the start goes no further. The two jobs have nothing to do with each other. I'll try each one on its own and collect the error descriptions, keeping the first error's number. If anything failed, I'll throw a single `AppError` at the end with the descriptions joined, so the user sees one report. The alternative is to catch and ignore the program-folder failure, but that would hide a real problem. Running both and reporting once keeps the message and still lets the database be created.

The missing slash comes from `Main`, which takes AppPath as written and then joins it straight to file names. The help file then ends up as "appTavrin.html" in the parent folder. DbFolder is built the same way, so it may need the same care, but I'll keep this change to the program folder. A small `ProgramFolderOf` will add a '/' when the setting is non-empty and lacks one, and will leave an empty value alone. Normalising once, where AppFolder is assigned, is better than fixing every place that builds a path from it. HelpFilePath is probably built from AppFolder, so it should follow.

The leftovers come from `TemporaryDatabase`, which writes to a hidden ".Tavrin.db-<uuid>.part" beside the target. Its destructor cleans up on a normal failure, but not if the process is killed. I'll move the prefix and suffix into shared helpers so the creator and a new `removeUnfinishedDatabases` agree on the name. The cleanup lists hidden files matching the prefix. It removes only names ending in ".part" or ".part-journal", and only if they were last modified more than 60 seconds ago. The age check matters because a second start may be writing its own copy right now. The suffix check matters because a file like ".Tavrin.db-notes.txt" is not ours. Times are compared in UTC.

For the disclaimer, `Main` now calls `TitleForm::Show(0)` at the end. That probably lets the splash take focus over the disclaimer. I'll replace it with `ShowUnderDisclaimer`, which should still show the splash but leave the disclaimer as the active window. I still need to check how TitleForm raises and activates itself there.

In the start-up tests, the first test points AppPath at /dev/null/app/. It checks that Tavrin.db exists in the default data folder and that CurrentSurname is "Example", which shows the start went on. It also checks that exactly one dialog mentions the bad path, which pins the single joined report. The second test uses a temporary parent folder and an AppPath without a trailing slash. It checks AppFolder, HelpFilePath and the help file on disk, and asserts the parent holds no files, hidden ones included.

The third test plants old and fresh .part files, an old journal and an unrelated hidden file. It expects only the fresh copy and the unrelated file to remain. The last test checks that both the disclaimer and TitleForm are visible. It then waits up to a second, since activation is asynchronous, for the disclaimer to become the application's active window. That needs QApplication and QTest in the test file.